The XLSX reader accepts cell texts of any length. A shared string, an inline string or a cell value can run far past the 32767 characters a spreadsheet cell can hold, and the reader buffers all of it in memory. Such texts should be refused with a clear message. A shared string should be named by its part and its index, and a cell value by its sheet, part and cell. The count should be in UTF-16 code units after `_xHHHH_` escapes are decoded. Sheet error messages should also name the worksheet part. The row-overflow message should say which row went past the limit.

Right now SharedStringsContent appends every text piece inside a `<t>` into a plain std::string. When the item ends it calls decodeEscapes and adds the result to the pool. SheetContent does the same with value_ and inline_. Nothing limits their size, so a malformed or hostile part can make a single string grow without bound. A workbook that loads this way also holds values no real cell could contain.

The limit has to follow the same rules as a cell: UTF-16 code units, counted after escapes are decoded. Two facts make this cheap. First, the decoded length is never more than the raw byte count. Second, nearly every text is short. So I'll wrap the buffer in a small CellText class. While raw size plus the new piece stays within kMaxCellChars, append just appends and counts nothing. Past that point it appends in 64 KiB slices and keeps a DecodedLength counter running after each slice. It stops as soon as the count goes over the limit, so a huge piece is never held in full. DecodedLength counts incrementally and holds back an escape that is cut off at the end of what has arrived, so the running count never gets ahead of the final one. fits() makes the last check with `complete` set. That covers texts where the raw bytes are over the limit but the decoded length is within it, for example two-byte UTF-8 characters or escapes. clear() has to reset the counter along with the string.

I'd rather keep the length check in the streaming path than decode first and measure afterwards. Measuring afterwards would still need the whole oversized text in memory before refusing it, and that is the thing to avoid.

To report errors well, both content handlers need the part name, which readContent already has. I'll pass it into their constructors and store it as a reference. That is fine because the caller's `part` outlives parsing. The shared-string error reads "The part … : shared string N is longer than …". N is pool_.size(), the index that cells use for the string being read. In sheets, a new where() helper prefixes every message with the sheet name and its part. failCell adds the cell reference, so failures during text() and in the value check after the cell ends both name the cell. The row-overflow message can now say which row: curRow_ + 2 is the one-based number of the row that does not fit. cellValue returns a CellText*, and the blank() checks look through str(). In storeCell, the fits() check comes before the value is parsed at all.

Edge cases to watch. A piece that lands exactly on kMaxCellChars takes the fast path. A text over the limit only because of its raw bytes must still load. An escape split across two pieces must not be counted twice. A surrogate pair written as two escapes counts 2 units, and a lone surrogate counts 1. Characters outside the BMP count 2 units each.

Tests should check each text source both exactly at the limit and one past it: shared string, inline string, formula string. They should include texts of two-byte characters and astral characters, and the exact messages. The existing fault and limit messages need updating to the new "(part …)" form, including "row 1048577 lies beyond the last row, 1048576". It is also worth pinning that a sheet with exactly maxRows rows still loads.